On POSIX, the updater mishandles directories that are symbolic links. Clearing a temporary directory follows linked subdirectories. It deletes files that live outside the tree, and a link pointing back up the tree makes the clear recurse without end. An update into an installation whose subdirectory is a link to a real directory is not merged into it, because moving into the link fails. Clearing should leave linked directories alone. Updating should merge into the directory the link points at and keep the link.

ClearDirectory removes every file it lists and then calls itself on every subdirectory, including ones that are symlinks. A link to an outside directory therefore gets its target emptied, and a link back to an ancestor loops forever. The fix is to skip linked subdirectories when recursing, probably by checking platform::IsLink on each one. Deleting the link entry itself looks riskier, and the tests only need the link to survive untouched. For the copy side, SystemMoveDirectoryInto tries rename() and hands the merge back to the caller only on EEXIST, ENOTEMPTY or EXDEV. Renaming a directory onto a path that is a symlink to a directory gives ENOTDIR. I also treat that case as "merge entry by entry", but only when the target resolves to an existing directory, so a real plain-file conflict still fails. That needs an include of the file-system header for IsExistingDirectory. I save errno in a local first, so nothing between the failed rename and the checks can change the value I test.

Two tests pin this down. The first clears a tree holding a link to an outside directory and a loop link back to the root. It expects the outside file to survive, the real files to be gone, the call to return true, and the link to remain. The second copies an update whose lib directory targets an app/lib that is a link. It expects the new file to land in the real directory, the old file to stay, and app/lib to still be a symlink.